The search-mode tests and the training-game tests each carry their own copy of the signature routine: a fixed-seed game whose chosen tiles and root-children visit counts are summed. Keep one shared definition so the pinned signatures stay comparable and the two copies cannot drift apart.

Today mode_signature builds a StubEvaluator answering {0.5, 0.0, -0.5, 0.0}, seeds an Rng, plays play_training_game with a callback that adds the tile and every root child's visit_count, and checks with EXPECT_TRUE that a TrainingGame came back. The training-game tests have an almost identical body that differs only in the config it passes. I want the game and the summing in the shared testing header, next to StubEvaluator. The helper takes a ready Config and a seed, so mode_config and training_config stay with their own tests. That header then needs search/training_game.h.

The header is meant as a plain inline helper, so I drop the gtest assertion there and return 0 when the game fails. A pinned nonzero signature would not match 0, so a failed game is still caught. Nothing else changes: the same evaluator, Rng seeding and summing order. The existing PinnedSignatures values must still pass without editing them. That makes them a check on this move and on my PUCT refactor, where select_child and select_child_sound now share one loop.